The estimate store writes whatever it is handed. A new header can carry a date that does not exist, such as February 30th, 0000-00-00 or an empty date, and its code is then made from that date. It can carry a delivery date on the 32nd or a VAT type outside the two options. Cells accept "nan", "inf" or "1e5", and figures far larger than the books keep. The store itself should refuse all of these with the program's usual message and write nothing. Otherwise bad estimates land in the database whenever a window lets a value through.

The estimate store has three entry points that carry user values: SaveNewLine for the first or a further line, UpdateMaster for a header field, and UpdateDetail for a line cell. The existing tests only refuse a first line without a valid customer. I expect nothing in the store checks the estimate date, the planned delivery date or vattype. Text cells are probably parsed loosely enough that "nan" or "inf" becomes a double, and a 1e300 quantity is written as given. The order store and the direct tax invoice store are getting the same hardening, with the same message texts, so the estimate store should behave the same way.

The date matters most. The header code is built from estidate, and a valid 2026-12-12 yields 261212000001. An impossible date therefore makes an impossible code as well as a bad column. So estidate must be a real calendar day, and never empty or zero. The derivedate may be empty, because an open delivery date is a date not yet set. If it is filled, it must be a real day. vattype takes only 0 or 1. Anything else, including text like "부가세" sent through UpdateMaster, is refused with "선택할 수 없는 부가세 구분입니다.". Dates are refused with "날짜를 정확히 입력하세요.". A header refusal on a new estimate must leave both estimate_m and estimate_d empty, because a header without its line is worse than nothing.

For numbers, I want "숫자를 입력하세요." for anything that is not a plain number. That covers "abc", and also "nan", "inf" and exponent forms like "1e5". A lenient parser would accept all three and silently store odd values. This applies to qnt, price and amount on a line, and to amount on the header. The important point is that a refused text never becomes 0. The line's qnt, price and amount stay as stored, and so does the header total.

Figures past 999,999,999,999 are a different kind of failure, and I would rather not treat them as a typing mistake. A 1e300 quantity, or a price of 999,999,999,999 that is valid alone but makes the line amount too large once multiplied, should fail the way a database error does. That means one box starting with "자료를 저장하는 중 오류가 발생했습니다." and naming the limit, with the transaction rolled back so transactionLevel is 0 afterward. A further line that is within bounds but pushes the header sum past the limit gets the plain "크기가 999,999,999,999를 넘는 숫자는 저장할 수 없습니다." message. That line is not added, and the header keeps its previous amount.

There are edge cases to watch. Each case must start with the message boxes cleared, so one box is attributed to one refusal. The valid row among the new-header cases (empty derivedate, vattype 0) must still store exactly one header and one line, with the expected code, empty derivedate and vattype 0. Refused UpdateMaster calls must leave the stored "2026-12-12 2026-12-20 1". Clearing derivedate afterward must succeed and read back as an empty string.

The tests should pin down each refusal with its exact message and exact row counts. They should check that stored values are unchanged after each refused update, and that the transaction level returns to zero after an overflow. The store changes themselves, date validation, vattype range, strict number parsing and the magnitude limit, still need to be worked into the estimate code. They should probably share the helpers the order and tax stores use, so that the messages stay identical across documents.